In a styled message box that shows only an OK button, pressing Escape currently does nothing. It should close the box with the OK result, as with standard OK-only message dialogs, so users are not stuck hitting Enter or clicking.

The StyledBox test EscapeAndEnterPerButtonSet gives, for each button set, the expected result of Escape and of Enter, with mrNone meaning Escape does nothing. For MB_OK it expects mrNone, so an OK-only box ignores Escape. Probably the dialog only maps Escape to a Cancel or No button, and an OK-only box has neither. The fix belongs in the dialog code elsewhere: when the set is MB_OK, Escape should dismiss with mrOk. In the test, the MB_OK row's Escape value changes from mrNone to mrOk. Enter stays mrOk.

Other rows stay as they are. MB_OKCANCEL still gives mrCancel on Escape, MB_YESNO still gives mrNo, and MB_ABORTRETRYIGNORE still ignores Escape. Mapping Escape to OK only for the single-button case keeps it from picking a non-cancel action in sets that have several buttons. The test should confirm that the OK-only case now closes with mrOk and that no other case changes.